Saving a quiz worksheet can put a file on disk that does not load back as the author typed it. A line break in the title, a question or an option spills into extra lines, so every later field shifts. A character the file's one-byte code page cannot hold gets changed silently. The saved worksheet is then wrong or unreadable. Before anything is written, the save should confirm that the file will read back as entered, allowing only the format's known differences, and should fail with the usual save-problem message instead of writing. Tests should cover these cases.

Today `writeQuizFile` lays the sheet out as seventy-two lines, and `saveworksheet` commits those bytes straight to the worksheet path. The only test of the round trip, `writtenFileLoadsBack`, feeds the well-behaved `sampleSheet()` through `FieldReader` and `loadQuizFile`. So it never meets a value that breaks the layout. Reading works by field, so a value holding "\n", "\r\n" or a lone "\r" becomes more than one field. Everything after it shifts, and the reader does not end where the writer did. A character outside Windows-1252 probably comes back as something else after encoding. Neither case is caught anywhere before the commit.

I could try to list every hazard inside the writer, or clean values up as they are written. Cleaning changes the author's text without telling them, which is the thing to avoid. A list of hazards is one more rule set that can drift away from the reader. Instead I add `quizFileReadsBackAs`. It runs the real reader over the bytes just produced and requires `loadQuizFile` to succeed with the reader at its end. It then compares each title, question, option and answer with what the format should give back. The format keeps two known differences: "&" is read as a comma, and leading blanks are skipped. So the expected value is the escape-then-unescape of the input with leading spaces and tabs removed. In `saveworksheet` this check runs before `lines.commit`, and a failure shows `kSaveProblem`, so a bad file never replaces a good one. The wizard also gets an earlier, clearer refusal for unencodable characters, naming the question or option that holds one.

Edge cases shape the test table. Commas and ampersands must still pass, because escaping covers them. "   Flint" must pass, since dropping the leading blanks is the expected reading. A value of only blanks should read back as empty and still count as a match. The failing rows cover "\r\n" in the title, "\n" in a question text, a trailing "\r" in option D, and a subscript two that the code page lacks. Each row puts its value into one slot of the sample sheet: the title, a question's text, or one of its options.

The test should also prove the check is not vacuous. In every row, the same bytes compared against a sheet whose first answer is moved to another option must be rejected. That replaces the old test with `onlyValuesThatReadBackAreWritten` and its data function. Other tests that record the wizard's prompts probably need a look too, because saving now does more before it writes.